The sample-figure rendering test only produces a screen-sized image. Nothing shows how the same figure looks when printed or exported to PDF. We want a printed raster at a chosen resolution and a vector file saved next to the screen image, so they can be compared by eye. Fonts and line widths should keep their point sizes on paper, and the printed size should be checked.

Today the SampleFigureShowsEveryKindOfContent test renders the figure with render_to_image at kW by kH. It saves render_sample_figure.png and then checks that data points land on the thick blue sine. Print output is never exercised, so a regression in paper sizing or point-based scaling of text and lines would go unnoticed. The picture test already saves files for visual review, so the simplest addition is to render the same figure for paper there too.

After the screen render, I set PaperUnits to inches and PaperPosition to 0.25, 0.25, 8, 6. Then I render with render_print_image at 150 dpi, save it as render_sample_figure_150dpi.png, and export a PDF with write_vector. The one hard assertion is the image width: 8 inches at 150 dpi must give 1200 pixels. That pins the paper-to-pixel conversion. Whether fonts keep their point size stays a visual check. The existing pixel probes on the sine still run afterwards. I should make sure that changing the paper properties does not disturb the screen surface they inspect.